When a content check fails or asks a question in the command-line tool, the terminal message begins with the window's caption and not with the option the user actually gave. That leaves the user guessing which flag to fix. The terminal should name the option, for example "--url: …", whenever the message concerns one. When it concerns none, it should keep showing the caption as it does today.

Today TerminalWindow builds every message line the same way, as shown.caption plus ": " plus TerminalText(shown.text). It does this in Answer, in AnswerRetry when it is not waiting, and in AnswerQuestion. The content checks word their texts around the GUI, naming an entry's label, so the caption tells a terminal user nothing about which option to change. TerminalWindow itself knows nothing about CliOptions, and it should stay that way because it is a generic HeadlessWindow. So I will not teach it option names. Instead I will give it an injectable std::function that maps a message text to a subject, and add a private Headed() that uses the subject when it is non-empty and the caption otherwise. An unset function also falls back to the caption. That keeps the old behaviour for any other user of the window.

The CLI session sets the function in its constructor, using a new OptionsSpokenOf(text, options) next to PutContentIntoWindow. Its lambda captures the session's options by reference, which is fine because the window lives inside the session. Tests should pin down three cases: a message that names an option is prefixed with that option, an unmatched one keeps its caption, and a window with no function set behaves as before.